The Check Candidate window's sheet pane shows whatever photo is open in the main window whenever one is open. That is misleading. If I recall a stored record, or fill the sheet from text, the pane still shows the open photo, even though the sheet's values were never clicked on it. I want the pane to show the photo the values were actually clicked on. Failing that, it should show the photo stored with the record the sheet holds, and otherwise the seam scheme. A line under the title should say which of these it is and, when a photo is missing, why.

Today `sheetShowsPhoto()` is true as soon as `photoRecords().openPhoto()` is set and the digitising model has a `photoSize()`. `sheetTitle()` then either returns `kSchemeTitle` or "Sheet: " plus the open file's name. So the pane only asks whether a photo is open. It never asks whether the values on the sheet came from it. After `ShowPickedRecord`, or after `FillSheetFromText`, the pane keeps showing the open photo above values that belong to a different shell.

The least I can require for "clicked on this photo" is that the digitising model holds at least one measured segment. I will tighten `sheetShowsPhoto()` to also need `any_of` over `digitising().segments()` having a value. Recalling a record or filling from text should leave no clicked segments, so the open photo is no longer claimed. That last point still needs checking in the digitising model.

When the clicked photo does not apply, the natural next source is the record being checked. If `check_->query.isStored()`, I can find its position with `indexOfOccurrence` over the data set's pieces to name it "record N “code”". I then ask `photoRecords().locate(recordLine, occurrence)` for its photo. A located path gives a record-photo source, with its own title, an explanation and an "Opening the photo of …" text for the loader. An entry without a path means the stored photo was not found, and I list the places tried. No entry means the record keeps no photo. An unstored sheet while a photo is open means no stored record with a photo holds the values.

When nothing is open at all, the title stays `kSchemeTitle`. In every other scheme case it becomes "Sheet: the seam scheme". Rather than scatter this over several methods, I will return one `SheetPhoto` value carrying the source, title, explanation, path, entry, opening text and record name. `sheetTitle()` then just forwards to it. A separate `sheetUnreadableText` builds the message for a stored photo that is found but cannot be decoded, naming the record.

The window side has to follow. `CheckWindow` gets a label under the sheet title for the explanation, and it needs a way to draw the scheme separately from the sheet picture, so it takes a second renderer callback. It also remembers the sheet's path, so that when the `PhotoLoader` reports that path loaded it redraws the sheet the way it already does for the candidate.

The test should walk the states in one sequence, checking the source, title, explanation, path, entry and `sheetShowsPhoto()` at each step. First, nothing open gives the scheme. Then I open a photo, click two junctions, append as A, and append B from text. After recalling A, I reopen the photo and click again, which gives the clicked photo. Next I open another photo and recall A; this must give A's stored photo and path, plus the opening and unreadable texts. Recalling B gives the "keeps no photo" wording. After erasing A's file and recalling A, I expect the not-found wording with the place tried. Filling from unnamed text gives the "no stored record" wording. The existing panes test's fake picture initializer also needs one more empty member to keep compiling.